When a widget's caption grows by appending text, as typewriter-style text output does, the stage marks the widget's whole bounds as changed, both old and new. Every added character therefore repaints the full text box. Only the cells the new text actually occupies should be reported as changed, so the stage repaints less. Any other kind of change should still report the widget's full bounds.

Today `StageChanges::Take` compares each widget's previous and current `WidgetLook`. It skips widgets whose look is unchanged or that sit on no layer or a hidden layer. For every other widget it pushes the old bounds and the new bounds, each clipped to the `StagePainter::kWidth` by `kHeight` stage, dropping empty rects and a duplicate new rect. A caption that only grows by appended text still costs the whole box. I'll move this per-widget work into an `AddChange` helper. It detects the case where the widget was visible before, the caption is the only field that differs, and the new caption starts with the old one. In that case it asks the painter, through a `GrownText(widget, previous caption)` call returning an optional rect, for the region the new text occupies.

If the painter can't say, for example because it has nothing cached or the layout shifted, the helper falls back to the old whole-bounds rects. The clipped rect is pushed only when it is not empty. That painter method still needs to exist and is worth checking. Tests should cover appended text yielding only the grown cells, plus fallback when the caption is replaced, bounds move, or the widget was hidden.